The installed-program tests carry their own private readers for the PARAM section of user.ini and for the texts of Pdf.log. The shared test support already does the same work for program folders. The two copies can drift apart, so a fix to the CP932 decoding or the time-stamp stripping in one would silently miss the other. I want a single reader for these two files that works on any folder, including the install folder and plain scratch folders that are not program folders. The installed tests should then use it and keep asserting exactly what they assert today.

This test file defines three file-local helpers. Utf8FromCp932File returns an empty string when the file does not exist, and otherwise runs /usr/bin/iconv from CP932 to UTF-8. Flags walks the decoded user.ini, strips a trailing carriage return, tracks whether the current section is "[PARAM]", and splits each key=value line at the first '='. LogTexts decodes Pdf.log, strips carriage returns, and removes a leading "yyyy/MM/dd" stamp, with an optional " H:mm:ss", using a single regex replacement applied only to the first match. The shared support's ProgramFolder::ParamFlags and ProgramFolder::LogTexts have the same loop and the same kStamp pattern, but they go through Cp932FileToUtf8 on path_.

The duplication exists because the shared versions are member functions bound to a ProgramFolder's own path. The installed tests check install_, other.path() of a Folder, and bare folder strings. None of these are ProgramFolder objects. Building a ProgramFolder just to read files makes no sense, because it copies the built Kavel into a new temporary folder. So the installed tests copied the parsing instead.

My plan is to lift the two shared members into free functions that take the folder path, which must end with "/". They will be declared in the shared header next to the table helpers. ProgramFolder keeps ParamFlags and LogTexts as one-line inline wrappers that pass path_, so the program tests that call them need no edits. I prefer this to making the local helpers the canonical ones, because the shared copies are already documented and used by the other suite. It is also better than adding a static member taking a path, which would still tie a general file reader to a class it does not need.

In this file, every call to Flags becomes the free flags reader and every call to LogTexts becomes the free log reader. The local definitions and Utf8FromCp932File go away, along with the regex and sstream includes. Those includes were probably only there for these helpers, but I still need to confirm nothing else in the file uses them.

The main edge case is a missing file. The local decoder returned empty without running iconv. The shared header documents that the PARAM reader gives an empty result "when there is none". I still need to check that Cp932FileToUtf8 really returns empty, and not an error or iconv's stderr, when user.ini or Pdf.log is absent. CopyWithoutItsDatabaseReaderEndsWithoutAList expects an empty map, and a missing file must not break it. The other edge cases are already handled the same way in both copies:
- carriage returns are stripped,
- a key with no '=' is ignored,
- a log line whose stamp has no time part still loses only the date and its trailing blank.

The tests themselves are the check. Every expectation stays as it is, so the same runs must produce the same results. Specifically, the flat install folder and copied or linked folders must yield {"PDF","1"}. The Pdf.log of the flat install folder must read "年月:" plus the caption followed by the DBsource line. The program-folder suite must still pass through the inline wrappers, which shows the lifted functions behave like the old members.